The vector animations draw their polygons and outlines through a separate 2D drawing module that sits beside the 3D fillers. That module duplicates the fillers' anti-aliased line walk and polygon logic. These primitives should live with the other fillers, so the line walk has one home, and the animation output must stay pixel-for-pixel the same.

The animation code validates each polygon's corner count against v2d_MaxCorners, gathers corners into a v2d_Point array, fills with v2d_FillPolygon, and, when line is non-zero, outlines every edge with v2d_Outline. The fill module now provides the same four things under its own names: FillPoint, fill_MaxCorners (100, which still matches the "at most 100" message), fill_Polygon and fill_Outline. This file only needs those renames plus an include of the fill header in place of the old vector2d one. The polygon parsing, the corner gathering and the early continue for a zero line all stay as they are.

The obvious shortcut would be to draw the outlines with fill_Line into the module-wide target. I'm not doing that. fill_Line works on the shared RenderTarget rather than on a Bitmap passed in, and it rounds coverage in a different order. At one end of (3.8, 2.3)-(8, 2) the animation line gives 50 and fill_Line gives 49. So fill_VectorLine keeps the animations' own rounding while sharing the walk. The tests should pin that pixel, along with the existing line, outline and square-fill cases, now called by their new names.